The uni-stream acceptor reads and decodes each stream's application hello before it hands the stream over. One stream whose hello is slow or missing therefore holds up every stream queued behind it, and the transport ends up knowing an application message format. The acceptor should hand over each stream right after its session id and leave the rest to the application.

Right now `UniStreamAcceptor::next()` reads the session varint and bumps the tracker. It then loops inside the accept coroutine, pulling 4096-byte chunks into a `StreamBuffer` until `MsgPackBytesDecoder` yields a framed `UniHello`. It returns the hello, the stream and any bytes past the hello. While that loop waits on a peer, no other stream is accepted. A failure is only logged before it continues, yet the tracker has already counted the stream as opened. That ties the acceptor to `protocol::api::UniHello`.

I'll reduce `next()` to returning `IncomingUniStream{make_unique<UniStream>(...), session}`. I'll also drop `hello` and `buffered` from that struct and reword its comments. The room's `on_new_uni_stream` then spawns a coroutine on the pool that reads the hello itself, via `read_uni_hello`, before finding the socket. That coroutine must hold a weak room across the await, and the `create` lambda now captures `weak` by value because it outlives the caller. The transport tests have to split the hello from what `read_all` returns. They should check that the address, label and trailing bytes still come through. They should also check that held streams still count against the growing allowance.